When the database file, or the folder it lives in, is read-only for the user, any write fails with the engine's bare "attempt to write a readonly database". That names neither the file nor the reason. The user sees no path and no next step. The message should name the database and its folder, say they are read-only for this user, and suggest what to do. The engine's text should still be kept.

Today failFrom and failFromEngine pass the engine's text straight to fail. A write to a read-only file or folder surfaces only as SQLite's generic read-only message. I'll put a small translation step in front of both paths. When the low byte of the native code is SQLITE_READONLY and the connection has a file name, it returns a sentence naming the file and its absolute folder in native separators. The sentence tells the user to ask for write rights or to restore a backup into a writable folder, and it keeps the original text in parentheses. I mask with 0xFF so that extended read-only codes match too. Other codes, and connections without a file name (the server engine), are left untouched. The condition and code that reach fail don't change, so anything that depends on the classification behaves as before. I only need to include QDir.

The test belongs with the fault tests. It mounts a small file system, creates a database file in it, remounts it read-only, and runs an UPDATE on Counters. It then checks that the error names the folder and says "read-only for you". Checking the folder pins down that the path, not just a generic phrase, reaches the user. It skips on the server engine, and where no file system can be mounted.